Compiler diagnostics are raised everywhere with bare integers such as 1, 3, 18 or 56. Nobody reading a call site can tell which message it produces without looking it up in the message table. A wrong number silently shows the user the wrong message, and nothing catches it. I want every place that reports a compile error to say by name which error it means, and the compiler to reject a value that is not a known error. Each diagnostic must still produce exactly the message and arguments it produces today.

Today every error site calls the compilation's Error with a literal int, sometimes with an argument list. Examples are c.Error(56, {name}) when a selector cannot be added, c.Error(24) when a class derives from its own species, and c.Error(18) when a superclass name is missing. The numbers only make sense next to the message table. Helpers carry the codes as plain ints too: ReadDeclaredName takes an int noName, and ForEachForm takes an int unknownMessage, which ForEachTopLevelForm fills with 2. So any integer passes through, and a typo, say 54 where 56 was meant, compiles without complaint.

My fix is a scoped enum, CompileError, with one named value per message. Error takes it in place of an int, and the helper parameters change type along with it. I prefer this to named int constants. Constants would document the call sites, but they still let any stray integer through. A scoped enum makes the compiler check the type, and it will not convert implicitly to or from int, so a leftover literal shows up as a build error. The enum values probably need to keep the current numbers, since the message lookup is most likely still indexed by them. That way the output stays the same.

Each call site needs its number replaced by the matching name. 1 becomes InBracketExpected, 3 OutBracketExpected, 4 BracketExpected, 11 IntegerExpected, and 18 SuperclassNameExpected. 20 is PropertyNameExpected, 54 PropertyNotInSuperClass, 56 SelectorNotAdded, 59 PropertyIndexUnknown, and 61 ClassExpectedGotInstance. The same goes for the rest. Ternaries need care, because both arms must now be enum values. Those cases are m_lex.atEnd() ? 3 : 1 in Switch, lex.atEnd() ? 3 : 11 in CheckValue, and the instance-or-class choice in CompileProcedure. I'll pull that last condition into a named bool so the line stays readable. The comma-expression forms in CheckValue that report 3 on an unterminated string or said-text must keep the same false result.

Other places need to change too. The Error declaration and any overloads must change. Whether an int overload should stay for anything outside the compiler still needs a look, but keeping one would undo the type checking. Every caller of ForEachForm and ReadDeclaredName must pass an enum value. The branch in CompileMethod that checks kMaxMethods also reports an error, and I need to confirm that call is converted as well. Once the int overload is gone, the build will point out any site I missed.

Tests should show that behaviour does not change. For a sample of error paths, the emitted message and its arguments should match what they are today. Those paths are a missing opening bracket, a class of itself, a break outside a loop, a procedure whose class names an instance, a bad preload form, and publics that are not prototyped. A check that each enum value's underlying number equals the old code would guard against anyone reordering the enum later.